A POP3 session only writes its memory of stored-but-still-on-server messages when the session ends. If the program is killed partway through, that memory never learns about the messages the session already saved. If they were not deleted on the server, the next session downloads and stores them a second time. The memory should also cover mail that is downloaded and deliberately left on the server, so it is stored only once. A message whose stored file did not survive intact must still be fetched again rather than treated as stored.

Today the memory records messages that were saved and then deleted in a session the server never confirmed. `Load` reads the memory file for one mailbox, `Save` rewrites the whole file, and there is nothing in between. So a run killed mid-session loses every message it stored after the last save. Mail left on the server is not covered at all. A new test expects that a server with unique ids gets each message stored once, and that an id the server stops listing is forgotten. A server without UIDL keeps redownloading everything. The real gap is durability between saves.

Rewriting the whole memory after each message would cost a full write and flush per message. Instead I record each stored message at once through `AddStored`, which takes the id, the stored file and its byte count and appends one line to a journal beside the memory. The journal's first line names the mailbox, and each entry is bytes, stored file and id separated by tabs. I deliberately give it no flush of its own: it rides along with the session's flush. The risk is a journal line that reaches disk while its message file does not. To handle that, `Recover` keeps an entry only when the file resolves (case-blind, since the file may have been renamed for its read state), is not a folder, and is exactly the recorded size. A half-written last line, one without a trailing newline, is ignored, and so is a journal written for another mailbox. Otherwise a message would be deleted from the server unstored. Whatever recovery adds is flushed, one flush per file system, and saved at once. `Save` then drops the journal.

The header needs `<cstdint>` and the case-blind path header for `FileHandle`. Load has to run recovery on every path, including a missing or foreign memory file. The benchmark harness probably has to delete the memory before each session, or later sessions would skip messages. A test should pin down that among three journalled messages only the whole file counts; the cut and the missing ones do not.